The trailing comments on the fields of JournalDbRow are padded to a wider column than the project's formatter produces. The file therefore shows up as unformatted and gets noisy whitespace churn. It should match the shared formatting style so format checks pass and diffs stay clean.

JournalDbRow declares the fields workstation, code, tableCode, objectId and note. Each has a trailing comment naming its source column, such as COMPI.NAMECOMP or LOG.DEYSTV. Those comments are hand-aligned with extra spaces, so they sit further right than the formatter puts them. Other files in the project are being brought into the same style: brace placement, one-line short functions, line wrapping and comment spacing. This struct is one more spot that drifted from what the formatter emits. I will only shrink the padding so each comment sits one space past the longest declaration. I will not reword or move the comments, and I will not touch field order or defaults.

There is no behaviour to test, because the struct layout and the initial values stay the same. What has to hold is that running the formatter over the file leaves it unchanged. Any format check in CI should also pass afterwards.